When the device is changed in the Options dialog, the port that is already open keeps using the old device. The change only applies after the application is restarted, because the port is fixed to whatever device was configured when it was created. Changing the device should take effect the next time the existing port is opened, with no restart needed. Without this, the Options dialog's device setting looks as if it does nothing.

Right now make_configured_port reads config().Device once and hands back the concrete port for it. That is an EmbeddedHandsetPort for "virtual:" models, falling back to the 6110 for an unknown model such as 9999, or a SerialPort otherwise. A port that is already built stays bound to that choice. For the link to pick up a new device on reopen, the port it holds has to decide again at each opening. So I have make_configured_port return a ConfiguredPort wrapper that builds the concrete port from the configuration as it is at open(), and exposes it through current(). This is simpler than having the link rebuild its port object on every Options change, because whoever holds the port keeps the same reference.

The existing test has to look through current() rather than casting the returned pointer directly. It also needs to pin down the new behaviour. A port created while the config says "virtual:9999" is the 6110 handset. After the device setting becomes "/dev/null", calling open() on that same port must make current() a SerialPort, and close() should then be called. I should probably check how PhoneLink's reopen closes and reopens the port so the order stays right.